The positioning map window has no way to explain in words what the perceptual map shows. The transport, media-plan and crosstab windows are getting one, and positioning should match them. Users should be able to open a plain-language explanation of the map currently on screen, naming the actual brands and attributes. It should be reachable from the map window, and the positioning window tests should check that it describes the map being drawn.

Posici2 builds the map, its quality table and the inertia summary in showQuality. It offers buttons for map quality and for saving the image, but it has nothing that puts the result into words. The other modules are gaining a shared explanation mechanism: an "Explicacion" button opens a QTextBrowser named "ExplicacionTexto" that holds a core::Explanation, one paragraph per line. For positioning I give Posici2 its own explanation state. I add the button through ui::addExplanationButton below the map's shadow and include it in the EnlargeToggle's list, so it hides under the enlarged map like the other two buttons. The text comes from explicarMapa applied to drawn_, the brand and attribute names from model_.caso(), and context_.separators. showQuality refreshes it, so an open window follows the map that is drawn. Using drawn_ rather than re-running the analysis keeps the explanation aligned with what is on screen. Printing is probably meant to carry the explanation too, and that needs a look.

This test file needs a test that opens the demonstration, clicks "Explicacion" and finds the text browser. It rebuilds the expected text from AnalizarTabla on casoDemostracion's valoraciones and marcas, passed through explicarMapa and joined by a local shownText helper, and compares it exactly with the browser's text. It also checks that a real brand name, "Dermoprotector", appears, so the comparison cannot pass with empty names. The test needs the Explanation, PositioningCase and QTextBrowser headers.